The driver benchmark's closing summary compares the driver's rate only with the raw auto-commit RUN/PULL loop. That is the upper limit, but it folds the protocol cost of a transaction into the driver's apparent overhead. The summary should also compare the driver with the same transaction's messages written raw, so the cost of the client itself is visible. This should be reported for each thread count.

Today the reporter's final step loops over 1 and 8 threads. For each it builds the "/real_time/threads:N" suffix and looks up BM_DriverExecuteQuery and BM_RawRunPull in rates_. It prints a single "ratio driver/raw" line, and skips the thread count if either rate is missing or the raw rate is not positive. The RUN/PULL loop is the ceiling, but the driver sends a whole transaction, so the ratio mixes protocol cost with client cost. I want a second baseline, BM_RawTransaction, which is probably being added alongside in this same file and should get a look, and a ratio against it too.

Rather than duplicate the block, I keep the driver lookup outside and iterate over both peer names. Each peer is skipped on its own when missing or non-positive, so a partial run still prints whatever ratios it can. For the label I use peer + 3 to drop the "BM_" prefix, giving "driver/RawRunPull" and "driver/RawTransaction". The header comment needs to say "ratios ... to each raw loop's". A check should confirm that both lines appear at each thread count, and that a peer that is absent or zero is simply omitted.